The document's command handling cannot reach several actions that have no ribbon button. These are the fit-model-to-size toggle, the six interaction modes, the matrix box, and converting a DXF drawing to images. They need usable command IDs so that they can be bound like the ribbon commands and still work.

The command ID header only defines constants for commands that have a ribbon entry, such as ID_GROUP_SELECTION_BUTTON, ID_UNGROUP_BUTTON and ID_LABELS. The new selected-object command binding in the document needs names for the remaining commands. Those are the fit-to-size toggle, the interaction modes 1–6 (each bound to OnInteractionMode with its index), the matrix box and the DXF-to-image action. So I am adding named constants next to the others, with a comment saying they are bound without a ribbon entry. The values have to match the numbers the existing menus, accelerators or resources already send. That is why they are scattered: the interaction modes alternate between the 53xx values (5306, 5307, 5309) and the 5354–5356 values.

Defining named constants in the shared header is better than using raw numbers inside the binding function. It keeps all IDs in one place and makes collisions easy to spot. I still need to check that none of the new values duplicates an existing ID in this header or elsewhere, because a duplicate would make AddCommand route the event to the wrong handler. A test should fire each ID and confirm the intended handler runs. It should also confirm that mode N reaches OnInteractionMode(N) and not an off-by-one neighbour.